A damaged user profile is quietly replaced by defaults today, so the next save overwrites it and the teacher never finds out. The damaged file should be kept aside, and the teacher should be told once per run where the copy is, even though the home screen rereads the profile every time it returns.

At present, ModuloPerIni::LeggiUtente returns nothing. Any fault falls back to defaults in silence, and both start-up and FormMenu::Combo1_Click call it directly. The reader is changing to copy a damaged profile beside itself and to return an Italian notice. If every caller simply showed that notice, it would come up again each time the home screen reloads the same broken profile. So I am putting a StatoProgramma::leggiProfiloUtente wrapper around the call. It keeps a private QSet of the notices already given, returns std::optional<QString>, and gives back a notice only the first time it is seen. I key on the notice text and not on the path, because the text names the copy's location, and the same damage then yields the same text.

StatoProgramma.h needs QSet and optional. The start-up code and Combo1_Click both switch to the wrapper and show the notice with Messaggi::informa. A test should damage a profile, switch users back and forth twice, rewriting the file the same way before each round trip, and expect exactly one message. That message should name the native path of the ".danneggiato" copy, and the copy should hold the original bytes.